The pole test for azimuthal and conic grids only samples latitudes down to 89.999 and -89.999, staying at least 100 m from each pole. Its reason is that PROJ's own formulas lose digits closer in. That leaves untested the region within a few metres or centimetres of a pole, where our own polar-aspect code is most likely to go wrong. The test should sample much closer to both poles and still compare us against PROJ. It should allow only for PROJ's known loss of precision there and for what no inverse can recover near the rim of a polar disc. It should also check our polar-aspect values against an exact expectation of our own.

Today PolesOfAzimuthalAndConicGrids runs each grid over latitudes 90, 89.999, 89.9, 85, 45 and their negatives, at four longitudes. It requires our grid coordinates to match PROJ's within ToleranceMetres and our inverse to come back within RoundTripDegrees. The comment explains the 100 m floor: sin(89.9999999°) is 1 in doubles, so PROJ cannot place points that close. I want to add 89.9999 down to 89.9999999 on both sides. With the fixed tolerance, though, PROJ's rounding would show up as our faults.

I need to bound PROJ's error rather than skip the points. Close to the pole its forms get the polar distance either from sin(phi) or from qP − q, a difference of two numbers near 2, each good to a few ulps (2^-51). A square-root-style map of that error moves the point by about a² 2^-49 / rho, where rho is the ground distance from the pole. It can never move it further than the pole itself. So the extra allowance is min(fromPole, a² 2^-49 / fromPole), with fromPole = wgsA times the colatitude. For cones the grid is stretched relative to the ground, so I multiply by a scale. To get it I call ours->GeographicToGrid at the pole (copysign(π/2, lat)) at the same longitude and take our grid distance from it over fromPole, floored at 1. If the pole is refused, as on the opposite pole of a cone, the scale stays 1. At the exact pole the colatitude is 0, and then the allowance must be 0, not infinite, so I guard on fromPole > 0.

Loosening the comparison means PROJ no longer checks us tightly near the pole. I want an independent check of our values there. For a polar aspect the scale at the centre is 1, so within a few hundred metres the grid distance from the pole equals the polar radius of curvature a/√(1−e²) times the colatitude. I add a polar field to the Grid struct, defaulting to 0 and set to 1 or −1 for the two LAEA polar grids. When grid.polar·lat > 0 and the colatitude is under 1e-5, I require hypot(E, N) to match that within 1e-6 m. I compute e² from wgsInvF and use wgsA. I also take the distance from the origin as the distance from the pole, which holds for these two grids because they have no false easting or northing.

The opposite pole of a polar LAEA is the rim of its disc. There the grid distance varies with the square of the colatitude χ, so a one-ulp error in grid distance becomes about 2^-50/χ in latitude, and no inverse can do better. For grid.polar·lat < 0 and χ > 0 I add that amount, in degrees, to the round-trip allowance. The pole itself stays excluded since both sides refuse it. This leaves refusedByBoth unchanged at 2·4 + 4·4.

The latitude list grows from 10 to 18 values, so the comparison count roughly doubles. I raise the EXPECT_GT floor from 200 to 400 so that a regression which silently drops points fails.

The test should then pin three things. PROJ and we agree everywhere within the stated rounding, times the local grid scale. Our polar aspects follow the exact small-colatitude law to a micrometre. Our inverses round-trip within RoundTripDegrees, plus only the rim term near the far side of a polar disc. The header comment gets rewritten to state this error model in place of the 100 m justification.